The check that no dialog or window cuts off its labels or other texts only runs with the window font as this machine draws it. On another system that font is replaced by one with different metrics, such as Arial's on Windows or a wider serif font, and texts that fit here can be cut there. The check should also run with such substitute fonts, so that clipping shows up before users on those systems see it.

Right now the fixture test EveryDialogShowsItsTextsInFull builds every dialog from kDialogs plus the other windows (but not the main window). For each one it processes events, calls clippedTexts and expects the result to be empty. It only ever sees the real resolution of the window family, which is probably Tahoma. So on a machine where Tahoma maps to a narrow font, wider fonts elsewhere are never tested.

I'll pull the test body out into a free function, expectEveryDialogShowsItsTextsInFull, so the existing test just calls it. A second fixture test can then call it again under different fonts. To switch fonts without touching the dialogs' code, I'll use QFont::insertSubstitution to map Tahoma to Liberation Sans, which has Arial's metrics, and then to DejaVu Serif as a wide serif font. I'll wrap each pass in SCOPED_TRACE so a failure names the font, and call removeSubstitutions afterwards so the next pass and later tests start clean. Changing the application font instead would miss widgets that set Tahoma explicitly.

One edge case: Qt caches font engines per process, so if something has already drawn Tahoma, the substitution has no effect and the pass would quietly test the normal font. The font might also not be installed. Either way I'll check with QFontInfo whether QFont(Tahoma, 8) now resolves to the substitute. If it does not, I'll remove the substitution and GTEST_SKIP with a German message that names the font, rather than report a misleading pass. That needs the QFontInfo include.